Save Log can only write the log as the plain CSV report today. People who analyse runs in other tools want the log in the Battery Data Format as well: a table of measurement rows plus a metadata file beside it. That metadata should record how the run came about, including the program, the step list, the link and the start time. The format should be offered as a choice in the Save Log dialog. A BDF save must never overwrite the open step list or the run's journal, for either of the two files it writes. It should also tell the user when measurement rows had to be left out of the table.

Right now StepFileActions::ExportLog is the only export path. It writes the CSV report in chunks and refuses when a chunk would replace the open step list or the journal. kLogFileFilter offers only CSV and all files. Nothing in the file-actions layer knows about the Battery Data Format. A writer for it is probably available now, since the benchmark calls ExportBdf with a log, row places and a start time and gets back counts and an error. The cause of the gap is simply that the GUI has no way to reach that writer.

I'll add ExportBdf next to ExportLog, taking a BdfSource, BdfRunFacts, the RunSummary, the path and the journal path. Before writing anything it has to run the same clobber guard as ExportLog, but over two targets: the table path and BdfMetadataPath(path). Each target is compared with both currentStepFile_ and the journal using IdentifyFile and IsSameFile, not string equality, so different spellings of the same file are still caught. An empty step-file or journal path is skipped. A refusal names the target and the file it would replace, and sets the status to "Log not saved". A write failure passes result.error through. On success both files are listed. If result.counts.unreadable is above zero, the message says how many rows were left out of the table and that they are still in the log.

Deciding to write BDF needs two small helpers. IsBdfName matches ".bdf.csv" in any case. BdfName turns "x.CSV" into "x.bdf.csv", appends ".bdf.csv" to a name without ".csv", and leaves a name that already ends in ".bdf.csv" alone. The main window checks the selected filter caption against kBdfFilterCaption and routes on IsBdfName. Routing on the name instead of the filter means a user who types a .bdf.csv name under any filter still gets BDF.

Elsewhere, the main window has to build the run facts and must not mark rows as saved after a BDF-only save, because the table drops verdict rows. NameLink probably needs to move out of the headless code so both callers can share it. Tests should pin down the BdfName cases, including mixed case and an already-BDF name. They should also check refusal when the metadata path alone hits the step list or the journal, the success file list, and the unreadable-rows message.